The fuzz checker compares several regex operations against findall's full list of matches, but the read-ahead walk behind Python-style finditer is never checked. That walk hands out matches from batches, sometimes as flat group spans and sometimes as whole match records. A mismatch in either form would go unnoticed. Whenever findall completes, the fuzzer should confirm that this walk yields exactly findall's matches, in the same order.

When findall finishes (all.done), the checker currently runs check_split and check_replace_all against all.value, then check_replace and the escape modes. Nothing exercises FindIter::next_ahead. I want a check_ahead that runs next to check_split and check_replace_all, since it needs the complete findall result to compare against. It builds a FindIter over re_ and in_.hay and uses a fresh Budget. It loops on next_ahead(at, found, b.control()), passing the result through completed() with a "findall ahead" label. If the budget runs out, completed() probably reports it and I return quietly rather than failing. When found is false the walk is over. Otherwise the index i must still be below all.size(), and then I compare match i.

The comparison has to follow the batch's layout. When batch().flat is set, the matches are stored as spans, so groups must equal the capture count of all[i]. Each span from spans_of(at) must then agree with the wanted capture on start, end, cstart and cend. When the batch is not flat, I compare matches[at] with all[i] using same_match. At the end, i must equal all.size(), so a walk that stops early fails too. The messages for a differing match name its index, and the group index where the spans disagree, so a fuzz failure points straight at the bad spot.